Tests that drive a tool which opens one of the program's own modal windows (such as the CAN output dialog) need two separate helpers today. One fills in the window, and another answers the message box that follows. Each has its own waiting logic, so sequencing them is awkward. I want the dialog answerer to also handle the program's own modal windows, in the order they were armed, by running a test-supplied action on each one. That way a single object covers a whole tool run.

Right now DialogAnswerer only knows two kinds of expectation: "message", answered by pressing a standard button, and "file", answered with a path. openDialogOfKind walks the top-level widgets looking for a QMessageBox or QFileDialog. poll dequeues the head expectation once a matching dialog is open and calls answer on it. The queue entries carry kind, button, path, timeout and enqueue time. To cover a custom modal window I'll add a std::function action to the expectation and an answerWindow(name, action, timeout) entry point. The name goes into the kind field. The existing enqueue calls for message and file then pass an empty action. In openDialogOfKind, after the built-in checks, I fall back to QApplication::activeModalWidget(). I only accept it if it is visible and its objectName or class name equals the requested name, so either "DialogCan" as a class or an object name works.

In poll, an entry with an action records the kind in handled and runs the action on the window instead of going through answer. One catch is that the poll timer does not re-fire while its own slot runs. So an action that opens a further window (the outcome box) has to defer that with a zero-delay single shot, and the header comment should say so. Tests should then pin down that one answerer can arm the window action and the following message box and finish both in order via waitDone. The CAN tool test switches to that, replacing its ModalDriver.